The ASCII text file viewer opened from the report window only shows the file, with no way to search it, so finding a word in a long report means scrolling by eye. It needs a find dialog titled "Zadej hledany retezec" that searches down from the caret and ignores letter case, Czech accented letters included, unless asked to match case. When nothing more is found, it should show "Retezec nebyl nalezen !" with the searched text. The viewer should also carry its usual title, "   Zobrazeni/Editace ASCII textoveho souboru ".

Today the viewer shows the used report read-only, keeping the report text and its two form feeds, and nothing more. I want a find dialog on it, with a text field and a match-case check box, plus a find-next action. Find-next starts at the caret, selects the next hit, moves the caret past it, and returns whether it found anything. The test drives this through ShowFind, FindDialog, TextField, MatchCase and FindNext. I also want the viewer's window title pinned, so I check that in the same test.

Case-insensitive matching must fold Unicode case, not just ASCII case. Searching "ŽÁDOSTÍ" has to find "žádostí", so a byte-wise or ASCII-only fold won't do. I'll lean on the text document's own find, which already handles Unicode, and pass the case-sensitive flag only when the box is checked. Searching from the caret, not from the top, makes each call advance. I'll check that directly: the second hit's selection start is greater than the first's. I'm not wrapping around at the end. With match case set, the uppercase string is nowhere in the file, so the call fails and no selection moves.

The not-found message goes through the same ui recorder the other windows use, so the test can expect exactly one Info message. Its caption is "Retezec:  " plus the searched text in the application's legacy single-byte encoding, not UTF-8, matching how other captions leave the program. That conversion needs checking where the caption is built. The test file needs the plain text window header and QCheckBox for the match-case box.